While the installer downloads its package, the status line is glued together in code from fragments: a leading "正在下载 ", the amounts, a hard-coded " MB", a separate "，" and " MB/s". Because of this it cannot be translated or reworded as one sentence, and it cannot be taken from the window's own texts like the other status lines. The whole line should be a single text with placeholders for the amount and the speed, so a language can move or reword them. The default Chinese output must stay exactly as it is today.

Today `downloadStatusText` starts from `kStatusDownloading`, which is only the prefix "正在下载 ". It appends `megabytesText(received)`, then " / " and the total only when `total > 0`, then " MB", then `kStatusSpeedSeparator`, the speed and " MB/s". The word order and units live in code, so a translator can change the words but never their order. `IdHTTP1Work` also passes the result straight to `window_.setStatus` without looking up any per-window text.

I'll turn `kStatusDownloading` into a full pattern, "正在下载 %1 MB，%2 MB/s", and drop the separator constant. %1 is the amount, which becomes "received / total" when the total is known, and %2 is the speed. The function gains a pattern parameter that defaults to the constant, so existing callers and tests keep their three-argument form. It fills the placeholders with `replaceAllText`, first %1 and then %2. I could keep the fragments and just make each one translatable, but that still fixes the order and the unit placement. One pattern is simpler and matches how the other status texts are plain strings. Substituting %1 first is harmless because the amount text is made only of numbers from `megabytesText` and " / ", so it can't introduce a stray "%2".

In the workflow, the call should pass `window_.text(kStatusDownloading)`, which probably resolves the window's localized version of that text. That needs a look to confirm it falls back to the constant. Tests should check that the default pattern produces the same string as before, both with a known total and with `total` of 0. They should also check that a custom pattern with the placeholders reversed comes out in that order.